tessivo-convert can only convert a picture named as a file, so it cannot sit at the end of a pipe. Naming "-" should read one picture from standard input and give the same art as the file would, in every mode. A batch naming "-" should be refused. Oversized input should be refused with the limit named.

RunConvertCommand goes straight to convertAll when an output directory is set, or to the single-picture paths otherwise. Each picture name is treated as a file, and the readers, including helper processes they start, open it by name. So "-" has no meaning today. I want to handle it at the top of RunConvertCommand, before any branch. If "-" is among the pictures with others, I refuse through refused(), the usual refusal. The test expects exit code 2 and the text "- (standard input)". Otherwise I call ReadStandardInput with PictureMemoryLimit(). It holds the bytes in memory that the readers reach as a file through ReachableFile("-"). Any reason it returns is reported as "tessivo-convert: -: <why>" with exit code 1.

A file literally called "-" is written "./-". Reading stdin whole, once, before dispatch means every mode sees the same bytes. The tests should pin down several things. Piped output must equal file output in the default mode and in the shape mode. A batch must be refused. Input over a lowered limit must give exactly "tessivo-convert: -: standard input holds more than 1 MiB, the most a picture may take".